A few spots in the compositor capture code do not match the project's automatic formatter. The find_if call in CompositorFrameSource::selectOutput and the XRenderCreatePicture call in prepareStored are two of them, and there are similar spots in neighbouring files. Running the formatter over the tree rewrites them, which clutters unrelated diffs. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In selectOutput the find_if that looks up the output whose name matches m_outputName is wrapped by hand. prepareStored does the same with the XRenderCreatePicture call that takes the PictStandardRGB24 format. Neither layout is what the formatter produces, probably because these lines were written before the formatter config settled or were edited without running it. The fix is to take the formatter's own output, not to hand-tune a style it would undo again. The find_if call moves down below the assignment, with its iterators following its open parenthesis, and XRenderCreatePicture breaks right after its opening parenthesis, with nullptr on its own line. Tokens, arguments and control flow stay exactly the same.

The sibling files get the same treatment: the aligned trailing comment on m_damage, the single-line frameReady signature, and the reflowed Rect construction in StoredToUpright and the ClippedDamage call. No new test applies, because behaviour cannot change. The check that matters is that the formatter reports nothing more to fix and that the build still compiles.